Today the app can only lock a catalogue against other windows of itself, through a lock file beside it, and only while converting. Other programs that open the database, such as the sqlite3 shell or an earlier version of this app, ignore that lock. So a catalogue can be replaced or rewritten while one of them is reading it or in the middle of a transaction. The file layer should take the same locks SQLite takes, for reading and for writing. Those locks must hold while this process reads, renames or links the file. The layer should also report whether a file has changed between two looks, and give a replacement file the original's permissions.

The POSIX file layer currently has `lockForConversion`. It takes an exclusive lock on a `.lock` file beside the target and reports `EAGAIN` when another holder has it. That only keeps out processes that know about the lock file. The interface now covers every kind of write, so I am renaming it `lockForWriting`: update, convert, replace, tidy. Its body stays as it is. The header, the forwarding wrapper, the Windows implementation and every caller follow the new name.

Other SQLite programs only respect SQLite's own locks, which are byte ranges on the database file itself. Taking them with plain `F_SETLK` does not work for us. Those are process-owned locks, and POSIX drops all of a process's locks on a file when any descriptor of that file is closed. Every time we open the catalogue through SQLite or QFile and close it again, the lock would silently vanish. An open file description lock, `F_OFD_SETLK`, belongs to the descriptor itself, so closing other descriptors leaves it in place. The kernel still sets OFD locks against process locks, so a sqlite3 shell sees the lock. `flock` would survive the closes too, but on Linux it does not conflict with fcntl locks, so SQLite would never notice it. The byte offsets come from a shared SqliteLockBytes.h, which the Windows side also uses.

For `Write` I open the file read-write, since a write lock needs it, and take `kReservedByte` exclusively. That matches SQLite's RESERVED state: one writer at a time, readers continue. For `Read` I copy SQLite's SHARED acquisition step by step. I take the pending byte shared, then the shared range, then release the pending byte again. A writer that already holds PENDING while waiting to commit therefore blocks new readers, as SQLite intends. The pending-byte release must not clobber the errno that decides the outcome, so I save errno before it and restore it after. The lock loop retries on `EINTR`. `EAGAIN` or `EACCES` mean another program holds a conflicting lock and become `HeldElsewhere`. Any other error becomes `Failed` with its status. I create the `RangeLock` that owns the descriptor before trying any range, so every early return closes the handle. `F_OFD_SETLK` is not available on every POSIX system; macOS probably needs a look.

`identity` is a `stat` packed into `FileIdentity`: device, inode, size, modification time in nanoseconds and link count. Callers can then tell whether the name still leads to the same, unchanged file before and after a swap. The nanosecond field `st_mtim` is the Linux name, and that may need attention on other systems. `copyPermissions` stats the model and chmods the target to `st_mode & 07777`, so a rebuilt catalogue keeps the original's mode bits, including setuid, setgid and sticky.

The test wrapper forwards all three new functions to the system implementation. Windows gets its own versions of them.

Tests should pin down the following:
- A read lock stops a sqlite3 connection in another process from committing, and a write lock stops another writer from reserving while readers still read.
- Both locks survive this process opening and closing the database by other means, and a rename or a hard link of the file.
- A database held by another program's PENDING or EXCLUSIVE lock yields `HeldElsewhere`, not `Failed`.
- A missing file gives a failed status.
- `identity` changes when a file is renamed over the name, and `copyPermissions` reproduces the mode bits exactly.